The three address and data fields on the "other" page are meant to hold at most two bytes of the ANSI code page, where a Chinese character counts as two bytes. Typing and pasting already respect that limit. Text that arrives in one piece does not: a call to setText, or an insertion or replacement made by an assistive tool through the accessibility interface, can leave a field holding more than two bytes. The write and read handlers then act on a value the user could never have typed. Every way text reaches these fields should respect the limit, and the handlers should see only what fits.

Today AnsiLimitValidator does all its work in validate(). If the input fits, it records it as m_lastAccepted and accepts it. If not, it splits the input at the cursor position. When the part after the cursor alone is over the limit, it returns Invalid. Otherwise it keeps the longest start of the part before the cursor that fits beside the rest. That works for typing, because QLineEdit undoes a user's edit that comes back Invalid, and the new characters really do stand just before the cursor.

Text set whole is a different path. QLineEdit does ask the validator about it, but it keeps the text even when the answer is Invalid, because only a user's edit gets rolled back. So setText("1234") leaves four characters in the field. An accessible insertText or replaceText ends up in the same place. There is a second flaw as well. For such an insertion the cursor need not sit behind what was put in, so splitting at pos can trim the wrong part. Inserting "5" at offset 1 of "10" should give back "10", not some other cut.

I can't fix this by overriding setText, since it isn't virtual, and maxLength counts characters, not bytes. So the validator itself will listen to its line edit's textChanged. When the new text doesn't fit, it cuts the text, stores the result as m_lastAccepted, sets it back with setText, and places the cursor behind what was kept. The second textChanged then fits and returns straight away, so nothing recurses. The handler also checks that edit->validator() is still this validator, so a replaced validator stops acting.

For the cut, I'll stop trusting the cursor and compare the new text with m_lastAccepted instead. The common head and the common tail are the old content, and what lies between them is what was put in, however it came. I keep as much of that middle as fits beside the rest. If even the head and tail together don't fit, I keep the longest start of the text that does. The tail must never end between the halves of a surrogate pair. validate() will share this cut so that typing and setting behave the same way. The rule that a cut equal to the last accepted text is refused as Invalid stays, because it protects the undo history.

The edge cases to cover are an insertion behind or inside a full field, which should change nothing, and an insertion cut down to fit ("123" into an empty field gives "12"). A wide character next to a digit is the awkward one. Inserting "中" beside "1" is refused. Replacing one digit of "10" with "中" leaves "0", and inserting "中5" before "7" leaves "7". A replacement or a setText of "中中" should keep a single "中".

The test should run these cases on all three fields, IDC_DEV_ADDR, IDC_CELL_ADDR and IDC_BYTE_DATA, through the accessible editable-text interface and through setText. It should compare each field's text with the expected result. It should then click the write button and expect exactly one message box, and that box must not be the complaint that the values exceed FFH. That confirms the handler sees what the field holds and not the oversized text.